When logging is stopped from the console, the service's systemd status line gives no useful account of it. Someone looking at the unit's status cannot tell that the operator stopped logging on purpose, who stopped it, or when. We want the status to say that logging was stopped by a console client, giving its address and port and a UTC timestamp, for as long as logging stays stopped. The watchdog should keep being pinged during that time, and once a start is issued the status should go back to the normal logging line.

The service-notify tests already check readiness and watchdog pings through a fake NotifySocket manager, and a console session can stop and start logging. A stop from the console is a deliberate operator action, not a fault. So the service must stay healthy to systemd, and the STATUS text should explain the pause. That means recording which console client issued the stop and when, and carrying it into the STATUS line until a start clears it. The logger probably knows the client's peer address already, since the stderr messages name "Console client 127.0.0.1:port". I would reuse that same address form in the status so the two can be matched up.

In the test I would set WATCHDOG_USEC, start the logger in Plate mode logging from the start, and wait for READY=1. Then I connect a ConsoleClient, send "stop", and collect until a message beginning "STATUS=logging stopped" shows up. The port and the time change from run to run, so I match with std::regex. The pattern needs the loopback address with any port, a "YYYY-MM-DD HH:MM:SS UTC" stamp, and then ", ", because more status text follows. The seconds field allows up to 6 so a leap second still matches.

Next the test checks that pings still arrive, so a stop never looks like a hang to the watchdog. It sends "start" and expects the latest status to be the plain "STATUS=logging, " form again. Last, it sends SIGTERM and expects exit code 1, the same as the other SIGTERM runs in this file.